Profile writers accept a domain or text that ends within its field but is too long, once converted to UTF-8, for the buffer its read uses. The store keeps it, and no later read can return it whole. Writers should refuse such records before opening the store, just as they refuse unterminated fields.

Today IsWritable only checks that each field it covers is terminated within its WCHAR width. For a web profile those fields are the domain, user name, password, Text3101 and Text105. The trouble is that a field's width counts UTF-16 units, while reads go through fixed byte buffers of UTF-8. The buffers the reads use are 512 bytes for the domain and 4096 for the texts. A string of euro signs is one unit per sign but three bytes each, so it passes the terminator check and still overflows the read. I'll replace the terminator helper with one that first checks termination. It then converts the field with FieldToStoreText and requires the UTF-8 length to be strictly below the read capacity, which leaves room for the terminator. The capacity defaults to the text capacity, and the domain passes its own.

Because the password goes through this check, I'll wipe the converted copy before it goes out of scope. The header comment needs updating to state the new rule. The tests should cover both boundaries. A domain of 511 bytes and a Text105 of 4095 bytes should round-trip exactly. One more byte in either should be refused.